Every job target today overrides a parameterless DoJob and has to reach into the global job queue's head entry to learn which job it is running and with what parameter. Targets should be handed their job, as their own typed job kind, along with its parameter. That keeps raw integers and queue state out of each window's job code.

The main window derives from JobTarget and its DoJob just calls jobs_.doJob(SelectedTreeNode). MainJobs::doJob then checks JobQueLast() < 0, reads jobQueue().head(), pulls the integer from its param and switches on head.subno. Every target does the same dance, and test stubs read head().subno and compare it with bare numbers like 1 and 6. So each target depends on the queue being mid-dispatch and on integer job codes. I want the queue, which already holds subno and param, to hand them over typed. A JobsOf<Job> base seems right. Each target declares its own scoped enum, for example MainJob, AmplifierJob, PeloxTestJob and WriteSerialJob, and overrides DoJob(job, param).

MainF becomes JobsOf<MainJob> and forwards job and param to MainJobs::doJob, which loses its empty-queue guard. MainJobs' window_ reference and constructor take the new type. The stored subno presumably stays an int, so the job 8 dedup check in post needs a cast. The amplifier enums turn into enum class, and callers must qualify them. Tests should pin that a queued job reaches its target with the right enum and parameter. The stub's postMainJob should also pass its param through, because today it drops it.